Sheets opened from a window can end up taller or wider than the screen can hold. Their height is capped only at the screen's raw available height, which ignores the title bar and border the window manager adds. The width is not capped at all. Either way, a sheet's edges or buttons can fall off-screen. Sheets should always fit fully on the screen.

Today `SheetFooter::fixSize` takes the presenter to be `sheet.parentWidget()` itself, which may be some inner widget rather than the window. It picks that widget's screen, falling back to the primary screen. It then clamps only the height to `availableGeometry().height()` before calling `setFixedSize`. There are two problems. The width is never bounded. The height bound is the whole available area, but the sheet is framed like the presenting window, so the decoration eats into that room and the framed sheet can still overflow.

My fix resolves the presenter as the parent's `window()`. When that window is visible, I measure its decoration as `frameGeometry().size()` minus `size()`. I subtract that frame from the available size and bound both dimensions with `boundedTo`. When there is no parent or it is hidden, I assume a zero frame, since a hidden window's frame geometry is probably not meaningful yet. A test should pin down that a requested size larger than the screen comes back no larger than the available size less the presenter's frame, in both width and height. It should also check that a small size passes through unchanged.